The A/B comparison lets me switch between two sets of settings, but the preset name shown in the top bar does not follow the slot. If A holds "Vocal Clarity" and I load and tweak "Pop Sheen" in B, switching back to A still shows B's name. Undoing a switch brings back the settings but not the name. Each slot should keep its own preset name and its own "edited" mark. Switching and undoing a switch should both restore them, so the box always names what is actually loaded and whether it has been changed.

Right now ABComparison is built from only the parameter state and the undo manager. A switch swaps the parameter values between slots and records that as one undo step. Nothing about which preset is loaded belongs to a slot. The processor now carries a currentPreset that preset loads and resets set: an identity with a name, a factory index and a file, plus an edited flag. displayText gives the name, with a dot when the preset is edited. Because the comparison does not know about it, the name stays put when the slot changes. That is the mismatch.

The fix is to give ABComparison a reference to the processor's currentPreset at construction, so the tests pass processor.currentPreset alongside state and undo. Each slot keeps a preset identity and an edited flag next to its stored parameters. On a switch, the slot being left captures what currentPreset holds now, and the slot being entered pushes its saved identity and flag back. I could have the editor work out the name again after each switch. But the undo manager replays switches without the editor, so the name has to travel with the slot's data inside the switch's undoable action. That way undo and redo restore it too.

Edge cases. B starts as a copy of A, and that copy has to include the name and edited state, so the first switch still shows "Vocal Clarity". The edited flag must survive being stored. After a load in B plus a further edit, returning to B has to show the dotted name and keep factoryIndex 54, not just the text. Undoing the switch has to restore the name of the slot that was left. Further undos then go through B's own history. Once the edit after the load is undone, the name loses its dot and shows plain "Pop Sheen". This probably depends on currentPreset working out "edited" by comparing against the state at load time, rather than holding a sticky flag. I need to check how standingNow and set behave so that storing and restoring a slot does not wrongly mark the preset as edited. copyToOther should probably copy the identity as well.

Other code has to change with this. The processor or editor that owns ABComparison needs to pass currentPreset. PresetActions takes it too, so that loads and resets name themselves. The top bar tests expect switching to a B that opened with the editor to show the "Presets" prompt.

The new test pins all of this down. It sets A to Vocal Clarity and switches. It loads Pop Sheen inside a "Load Factory Preset" edit and tweaks b4_q. Then it checks displayText through two more switches, checks factoryIndex, and checks the sequence of undos: first back to Vocal Clarity, then to plain "Pop Sheen".